Today, picking an output name reserves it by creating an empty file on disk right away. If the conversion is cancelled, fails, or the process is killed, that empty or partial file can be left behind, and other programs see a file before it is complete. The name should still be kept from files converted at the same time, but nothing should appear under it until the output is finished.

At the moment MakeOutputPath calls ReserveName, which makes an empty file under the candidate name. That stops parallel conversions and other programs from getting the same name. The cost is that something is on disk from the start, and whoever gives up has to delete it. Since outputs are now meant to be written without a name and given one only when complete (UnnamedFile::Publish), the empty placeholder is no longer useful. I want an in-process claim instead: a mutex-guarded set of paths. ClaimName returns kTaken if lstat finds anything at the name, including a dangling link. It returns kRefused on any other lstat error, or when the parent folder is missing. It returns kTaken if another thread already holds the name, and kReserved otherwise. ReleaseClaim erases the path.

In this header I add the declarations and a move-only RAII NameClaim, so callers cannot forget to release. Another program can still take the name on disk, but publishing never replaces a file, so that race is settled there. Callers of MakeOutputPath need to hold and release the claim; those call sites probably still need a look. Tests should check that a second claim on the same path is kTaken until it is released, that an existing dangling symlink counts as taken, that a missing parent is refused, and that a moved-from NameClaim does not release.